The offline capture and screenshot modes report failures in scattered ways. A missing ffmpeg is printed by hand and returns 1, and setUpOffline signals a bad data folder with a false return. All of these should go through one shell-wide error path, so every failure is reported the same way.

Today FfmpegPipe offers available() plus missingMessage(). runCapture and runScreenshot each check available(), fputs the message with its own "kylvander: " prefix and newline, and return 1. This happens outside or beside reportOfflineErrors. Errors from the pipe itself are OfflineError. I want one exception type, ShellError, with reportShellErrors as the single reporter. So FfmpegPipe gets requireAvailable(), which throws ShellError with the same advice text minus the prefix and newline. The reporter probably adds those, but that needs a look. I prefer this to keeping missingMessage() beside a throwing check, because two spellings of the same failure would drift apart.

Every OfflineError throw and catch in the pipe, the destructor and the callers becomes ShellError, and the header comments change to match. setUpOffline becomes void and throws instead of returning false, so its callers drop their early return 1. Other users of OfflineError and reportOfflineErrors still need a check. A test should confirm that a missing ffmpeg still exits with 1 and prints the install advice once, and that the destructor still swallows ShellError.